The lighting assistant evaluates image sets whose light sequence started before its latest light adjustment. Those images still show the old light, so brightness and orientation results come out wrong. Such stale sets should be discarded, and the assistant should keep asking for images. Separately, a step run without a controller, channel or camera should fail with a clear message instead of crashing on a null pointer.

Today SetBitmaps takes every delivered image set. It clears _acquisitionRequest, stores the intensity image and goes on to evaluate it for the Brightness or Orientation dialog. DetectOrientation ends by writing new pulse widths to all four light channels. A set whose light sequence was already running at that moment still carries the old light, and it gets judged as if it showed the new one. My fix is to count light adjustments in _lightAdjustments and bump the count after the pulse-width writes. The channel calls ImageSetStarted when a sequence begins, on acquisition start or re-arm, and that call snapshots the count. SetBitmaps then compares the snapshot with the current count. On a mismatch it writes a Debug log line and returns early. That return comes before _acquisitionRequest is cleared, so the request stays open and the assistant keeps asking. I prefer this to a timestamp or a sleep because the count ties each set to the adjustment state when it started, not to wall-clock guesses. The channel side still needs a look to make sure it calls ImageSetStarted at every start and re-arm.

Meanwhile UpdateEncoderCheck, UpdateFrameTriggerCheck and DetectOrientation dereference _controller and _scanner directly. CalculateBrightness even falls back silently to non-linescan when the controller is missing. I route these through AssistantController and AssistantChannel, which throw a Tamo::Exception when the pointer is missing. Camera reads go through CameraInteger, which throws if _imageSource is unbound or GetFeature returns nonzero. Tests should pin down that a set started before an adjustment is dropped with the request kept open, that a set started after it is evaluated, and that each missing dependency throws.